World map travel never produces random encounters. A creature moving across a region should have a chance, checked once a second of travel, of meeting an encounter. The chance comes from one region table's percent for the creature's place, and the encounter's name from the other region table's entry for that place. There should be no rolls while the creature stands still or sits on a town. Tools should also be able to look up the place's encounter without rolling.

The game rules cover attack, resistance and resting, but nothing handles what happens during world map travel. The region manager already holds two grid tables, and I mean to read both. Table A gives, for each map cell, a percent chance. Table B names the encounter for that cell. I'm adding an instance method, TryWorldEncounter, because it needs its own timer. It adds frame milliseconds and only checks once a full second has built up. It checks only while the creature is acting, meaning it has an order pushed, and only when no town lies under it. When the check runs, it rolls against the cell's percent and, on success, writes table B's entry into the out string. I'm also adding a static WorldEncounterAt that looks up the entry with no roll and no timer, for callers that already know an encounter is due.

The test should build one-cell tables through the stream test helpers: percent 50 and "Bandits". With a scripted random of 50 then 51, I want to pin down six things. First, nothing happens while standing still, and that must not use up a roll. Once an order is pushed, a roll of 50 hits, which fixes that a roll equal to the percent succeeds. One millisecond later nothing happens, because the second has not built up. The next full second's roll of 51 misses. The scripted random must then be fully used. Last, WorldEncounterAt must return "Bandits" from a cleared string.